The real-clock system tests rely on libsndfile only to write a short sine-tone WAV. Nothing else in the file needs it, so the test binary carries an extra dependency for no good reason. That helper should write its tone through the shared test-support WAV writer instead.

Separately, nothing checks that the real clock's engine loop stays allocation-free once the system is running. It must stay that way: an allocation there can stall audio, and a regression would go unnoticed. A test should catch it.

Today `writeTone` fills in an `SF_INFO` for 22050 Hz mono 16-bit PCM, opens the file with `sf_open`, asserts the handle is non-null, writes a `short` sine at 440 Hz with `sf_writef_short`, and closes it. This is the only use of sndfile in the file. The shared test support has a `writeWav16` helper under `tests/support/WavFile.h`, which another test file is starting to include as well. So I'll keep the samples here as a `std::vector<int16_t>` and hand them to `tvtest::writeWav16(path, rate, samples)`. The sample rate becomes a local `rate` constant, and the sine expression is otherwise unchanged. The `ASSERT_NE` on the handle goes away. Error reporting now belongs to the helper, and that is worth checking when I open it. Once the include of `<sndfile.h>` is dropped, the build setup for this test should probably stop linking libsndfile, but I still need to check that.

The larger point is the engine loop. With the real clock, the engine thread sleeps until there is work or an end comes due, ends one-shots, reports them, and hands released instances back for reuse. The claim is that this does not allocate, from its very first round, because its lists get their room before the thread runs. I want a test that holds the code to that, using the existing `tvtest::countNewCalls` from `NewCalls.h`.

What matters is where the counted span starts and ends. Initialization, bank loading, `getEvent`, `createInstance` and `setCallback` all happen before counting, and they fill a `shots` vector beforehand so `push_back` is not counted. Inside the span, each instance is started and released at once, then `system->update()` runs, then the test waits with the existing `waitFor` until the stop counter equals the number of shots, and then `system->release()`. Putting release inside the span means the count covers the engine thread until it has joined, not just until the last callback fires. The callback, `countQuietStops`, only increments a `std::atomic<int>` on `EventCallbackType::Stopped` and returns `OK`. That keeps any counted `new` attributable to the engine and not to the test. A global atomic works here, and I reset it at the start of the test.

For coverage I'll use two one-shot lengths, 20 and 40, interleaved as long, short, long, short, short. That gives the loop several distinct end times, wake-ups for new work, and reuse of released instances while other instances are still live. The caller's thread also has to avoid allocating while it waits. `waitFor` with a lambda comparing loads should be fine, but the `static_cast<int>(shots.size())` sits inside the lambda, so it is evaluated on every poll. That is only a comparison with no allocation.

The test should pin down two things. `allStopped` must be true, meaning every one-shot was actually ended and reported. `calls` must equal 0, with a message saying the real-clock engine loop allocated. If the wait times out, the count is not meaningful, which is why the stop check is a separate expectation.